When HelpContext is non-zero, the browse-for-folder dialog should offer a Help button, and today it has none. The button should sit at the left, level with the dialog's first button and the same size. It should stay at that distance from the bottom edge when the dialog is resized, so help is reachable like in other dialogs.

Today the dialog class subclasses the shell's browse window and only uses that hook to place the window once, on WM_SHOWWINDOW. Nothing in it looks at HelpContext, so the shell dialog appears with only its own buttons. I'll make the button in the callback where the dialog is first set up, but only when HelpContext is not 0. I'll take the first BUTTON child as the model, convert its rectangle to client coordinates and copy its height and width, and give the new button the dialog's font. The button goes at x 12, with identifier 0xFFFF. I'll also record the gap from its top to the dialog's bottom edge. On WM_SIZE I let the previous procedure run first and then move the button to keep that gap, because the shell lays out its own buttons against the bottom edge.

Both new members, help_ and helpDistance_, need resetting in Execute. Otherwise a second run would move a stale handle. The platform layer needs CreateWindowExA, FindWindowExA and ScreenToClient, and its window objects need text and style. Tests should check four things: no button when HelpContext is 0; a button beside OK with the same size and identifier 0xFFFF; a top that moves by exactly the height change; and a rendered dialog where the button sits clear of OK.